Running a whole plan currently means calling several steps in the right order and with the right inputs: sweep and select opportunities, optionally compute coverage, find station passes, build the schedule from the kept opportunities and passes, then write each output with the schedule before the page that shows it. The command-line tool does this itself, and any other front end, such as the Python module, has to repeat it. The copies can drift apart. A plan should run as one operation that gives every caller the same results, counts and written files.

In `main`, the command-line tool runs the plan step by step. It calls `orvus::run_plan` with a `PlanCounts` out-parameter and a progress lambda. The bar is split into one or two phases depending on whether a coverage grid exists, and `run_coverage` fills the second half. After `bar.done()` it calls `plan_passes` only when the plan has stations and writes passes.csv. Next comes `schedule_plan` from the kept opportunities and those passes, then the opportunities with the optional grid and coverage, then the coverage outputs. Results pass between the steps through local vectors and `optional`s. The stderr summary at the end reads these locals: `counts`, `passes`, `coverage` and `schedule`.

None of this order belongs to the command line. The schedule depends on the kept opportunities and the passes, and it has to be written before the opportunities page, which shows it. Coverage also changes what the page writes. The Python binding is being moved onto the same typed tables, so it would have to repeat this logic, and any difference, such as a missed station check, gives different files from different callers. So I move the orchestration into one library call. It takes the plan, the EOP, an optional grid pointer and options, and returns a single run value: counts, kept opportunities, passes, an optional schedule and an optional coverage result. `run_plan` goes away from the plan code, since a second entry point would invite the same drift.

The writing half follows the same idea. The output folder gets a `write_run` that keeps the existing rules. Passes are written only when there are stations. The schedule comes before the page. The grid goes to `write_opportunities` only when a coverage result exists, and `write_coverage` runs only when both are present. I could have left those calls in `main` and only moved the computation. But then the "schedule before the page" ordering would still sit in every front end, and it is exactly the kind of rule that gets lost.

The progress callback now receives a stage as well as a fraction. `main` moves the bar only for the sweep stage and no longer splits it into phases itself. That split probably now belongs to the planner, or coverage simply does not move the bar, so I need to check that the bar still reaches its end when a grid is given. With no grid, `main` passes a null pointer and `run.coverage` stays empty. With no stations, `run.passes` should be empty, and the "station passes" line still prints only when stations exist.

The summary lines must read the run instead of the old locals. Counts come from `run.counts`, the pass count from `run.passes.size()`, the coverage line from a reference bound to `run.coverage`, and the schedule summary from `*run.schedule`. The message texts stay as they are. The `{}` options argument takes defaults, and I need to check that the defaults match what the tool did before.

A test should pin down that the single call gives the same thing as the steps did. Every table of a run, written out as CSV, should match what the separate calls produce, with and without stations, a schedule and a coverage grid, so the move changes no output byte.